Code above the solver layer has to include the solver's internal state header to reach the one-shot solve entry points and the result they return. The incremental solver class also lives among the API files, not with the solver. This lets the solver's internals leak to every caller. The one-shot solve functions, their outcome struct and the incremental solver should be reachable from one solver-level public header. Nothing outside the solver layer should need the internal header, and behaviour must not change.

Today the internal header, the one that declares CHpGN56, the pass loop and the report helpers, also declares SolveOutcome, solve_formula, solve_shared_formula and base_B456_rs. Any caller that wants a one-shot solve has to pull in that whole header, and with it the solver's state. The incremental solver sits in an api-level header. So the public face of the solver is split, and part of it is mixed in with the internals.

I'm moving that public face into a solver-level header, engine.h. It takes the outcome struct, the three solve entry points with their default arguments unchanged, and the checks of strategy and counts. It also takes the incremental class, renamed Engine because it now serves every multi-call face, not just the incremental files. The internal header then keeps only what the solver itself uses (run_passes, recove_state0_B456, search_call) and includes engine.h, so solver sources still see SolveOutcome. I could have left the declarations where they are and only forward-declared CHpGN56 elsewhere. But callers would still include the internal header, so that does not break the dependency. In engine.h, pass_value defaults to -1 rather than NONE, because the NONE constant probably belongs to the internal side.

The users of the old Incremental type must switch to Engine, such as the incremental file runner. Any file that got solve_formula through the internal header should include engine.h instead, and each such file still needs a look. Tests should pin that a one-shot solve gives the same verdict, model and pass value as before, that incremental calls still match the one-shot answer on the first call, and that a source outside the solver layer builds without the internal header.